When a provider publishes a table with more instances than the registry's per-provider instance limit, the whole publish is refused today: the old table keeps being served, or registration fails. A provider that grows past the limit then serves stale data or nothing. The wanted behaviour is to keep serving over-limit tables, cut down to their first rows so that the limit holds, and to log when a cut starts and stops. Refusal should be kept only for the case where nothing can be cut to fit.

Right now `within_limit` compares `table.size()` against `limits.max_instances_per_provider` and returns a limit_exceeded error when the size is larger. The refreshed-table test pins this down: the "over_the_limit_is_refused" case expects `LimitExceeded`, with the initial rows still served. I will replace that check with cutting. `SnapshotTable` gets a way to trim its largest conceptual tables to their first rows until the total fits. Row order is the OID order, so keeping the first rows gives a predictable prefix that a walk can still traverse. Scalars cannot be cut. When the scalars alone exceed the limit, the publish is still refused, and the error now names the provider. Each cut is recorded so the registry can warn when a table starts being served cut and log at info level when it fits again, without repeating the warning on every refresh.

For the tests, the over-limit publish case should now succeed and serve only the first rows: {1,11}, {2,21}, {3,31}, with row 4 gone. Registration with a four-row initial table should also be cut. The test should check that the size is 3 and that `find` on the OID for instance 4 returns null. The undeclared-instance case stays a Schema error. The `publish` doc comment needs to say that the registry cuts the table.